The round-trip fuzz target only pushes data through the file-to-file compress and decompress pair, with one thread. The library offers other ways in and out: a returned buffer, a caller's buffer, a file, a streaming API fed in pieces, and more than one thread. None of these are fuzzed, and nothing checks that they agree. I want the round-trip fuzzer to cover every compress and decompress path and both one and two threads. Every compress path must write byte-for-byte the same stream, and every restore must give back the exact input, so that a divergence between paths is caught as a fuzz failure.

Right now the target reads one control byte. Bit 0 picks ornik4 or ornik4b, and the next bits pick a memory option from 0 to 2. It writes the rest of the input to a tmpfile, calls the FILE-based compress, rewinds, decompresses into another tmpfile, and then compares bytesOut and the bytes read back against the input, aborting on a mismatch. It exercises exactly one entry point in each direction and never looks at the compressed stream itself. Two calls that produced different but individually decodable streams would pass. So would a threaded encoder that drifts from the single-threaded one.

The plan is to make one reference stream with the buffer call, one thread and memory option 0, and require it to succeed. I also require that readHeader on it reports the input length. Every other compress path must then produce exactly those bytes. On the way back, the buffer decompressor must restore the input, and a second decompressor must return the same bytes. The shared helpers in fuzz_support.hpp (compressBuffer, compressSpan, compressFile, compressStreaming, their decompress counterparts, Pieces, FUZZ_REQUIRE) let the three fuzz targets share one harness, so this file shrinks to the choice of paths and the checks.

The obvious alternative is to run every path on every input, but each compress or decompress builds a model, and that is the expensive part. Instead, bits 1–2 of the control byte pick one extra compress path and bits 3–4 pick one extra decompress path. That gives four model builds per run rather than eight, and the fuzzer still reaches every combination over the corpus. Threads follow the same idea. Case 0 of the compress switch always uses two threads, since the reference already covers the buffer call with one. The span, file and streaming cases flip a coin from Pieces for one or two threads. I drop the memory option from the control byte and fix it at 0. As I understand it, the larger options run the same code with bigger tables, so they would only slow each run down.

The input layout changes. After the control byte come four seed bytes, assembled little-endian into the Pieces seed. Pieces drives the piece sizes for streaming and the thread coin. The data starts at offset 5, and anything shorter than 5 bytes is skipped. An empty payload is still valid, and it checks that every path agrees on an empty stream and that the header length is 0. The streaming decompressor runs both with and without the size given up front. Old corpus entries will probably decode to different data and paths now, because the data has shifted by four bytes and the control bits have new meanings. That is acceptable, but worth knowing.

The decompress-only target moves to the same helpers and the same control/seed layout, and a new target covers damaged streams: appended bytes, cut bodies, overstated lengths and embedded bodies. The support header and the build rules that compile these targets, plus their include paths, still need a look so the new header is picked up. Comparisons move from std::abort to FUZZ_REQUIRE, and I use std::equal across the span and the vector. Whether fuzz_support.hpp provides <algorithm> and <span> needs checking.

The property this target pins down is the determinism contract. For a given variant and input, the stream is identical whatever the call or thread count, its header states the input length, and any decompress path restores the input exactly and agrees with every other path.